Checking text for invalid UTF-8 is slow on large inputs because it examines one byte at a time, even for long ASCII runs and ordinary CJK text. Validation should be much faster on such text and still report exactly the same first invalid position.

Today firstInvalidUtf8 walks the string one byte at a time. It advances by one for bytes below 0x80 and otherwise asks sequenceLength to decode and validate the sequence. That full check runs for every multibyte character, and each ASCII byte costs a full loop pass. I'll add two fast paths in front of the existing logic. The first reads eight bytes with memcpy into a std::uint64_t, which avoids alignment and aliasing issues, and skips the word if no byte has its high bit set. Byte order doesn't matter, because the mask covers all eight bytes. This needs <cstdint> and <cstring>.

The second takes three-byte sequences whose lead byte is E1–EC or EE–EF when both following bytes pass isContinuation. Those leads accept any continuation byte. E0 and ED restrict the second byte, against overlongs and surrogates, so they stay with sequenceLength. So do short tails and bad continuations, and sequenceLength probably still reports those positions. Tests should compare against byte-wise expectations. They should cover an invalid byte at each offset around the eight-byte boundary, ED A0 80 and E0 80 80 still rejected, a three-byte character cut off at the end, and non-ASCII right after an ASCII run.